The month-calendar tests, like the other main-window tests, reach straight into the main window's member pointers (grdCa, btnYear, btnNextMonth and so on) to read captions, selections and colours and to click things. That ties every test to the window's header. Each part has to stay a public field under exactly that name and type, so the window cannot tidy or hide its members without breaking the suite. The tests should instead find each part by its field name, so they keep checking the same behaviour while the window's internals are free to change.

Right now the calendar tests read parts of TfrmMain directly: `m_main->grdCa->Day(c, r)` inside cellOf, `w.btnYear->Caption()` and its neighbours for the captions, `w.grdCa->Selection()`, `SetSelection`, `CellRect`, `Render` and `font()` elsewhere. `w.grdCa` is also passed as the target of QTest mouse and key events and to the PaintWatcher. Every one of these expressions needs the member to be visible from the test, under that exact name and with that exact pointer type.

That is the coupling I want to remove. The same pattern runs through the commands tests and the main-window tests (mnShowCalendar, popTray, tray, labGrade, imgSec, gagGrade), so this file moves together with them. The window will name its parts itself, in a step run from FormCreate after BuildTray and BuildCalendar. The tests will then look each part up by that name through a small typed helper from the shared test support, written as `Part<THintGrid>(w, "grdCa")` or `Part<TvxGradiButton>(w, "btnYear")`.

There are other ways to do this. I could add one accessor per part, but that turns every field a test touches into public API, which is the same coupling under another name. I could make the test classes friends of TfrmMain, but then the production header would have to list test classes. Looking parts up by name keeps the window unaware of its tests. It also matches how the commands test already thinks of its commands, as strings that are field names. The string names can drift from the real ones. Before I rely on it, I should check that the helper fails the test loudly, not returning null quietly, when a name is missing or the type does not match. Otherwise a typo would show up later as a crash.

Some edge cases matter. Some parts are not widgets: QAction items and the QSystemTrayIcon. The lookup therefore has to work over QObject children, and each part has to be parented somewhere the lookup can reach from the window. Whether popTray and tray are reachable that way still needs a look. Names must also be unique within the window, or the lookup could return the wrong object. The calendar names seem distinct, but I should check that. Looking a part up on every use, even inside the 6-by-7 loops, costs very little in a test, so I will not cache the pointers. The call sites stay easy to read that way. QTest::mouseDClick, keyClick and the PaintWatcher take the looked-up pointer just as they took the member.

Beyond this file, `using TestSupport::Part;` goes at the top of each test file. The main window gets includes for the part types it now names, such as HintGrid, vxImgBtn and vxBtnImgs. The other main-window tests follow the same rewrite. Once nothing outside the window touches the members directly, they can probably be narrowed later, but that is separate work.

For verification, the tests' assertions stay exactly as they are. The captions, layout, selection, colours, double-click and midnight repaint checks should pass unchanged, which shows the lookup returns the same objects the fields held. It would also help to pin down that each named part resolves to a non-null object of the expected type. Then a renamed field shows up as a clear failure and not as a null dereference.